When a sync run keeps replaced files as versions and the connection to the far side drops mid-copy, answering Retry does not work as it should. The run reconnects, but whatever it held open for the versions folder still belongs to the broken connection, so the replaced files are not kept after the renewal. Retry should finish the run just as it does without versions, with every replaced file kept in the run's versions folder on the far side. Anyone relying on versions for recovery loses them exactly when the connection is unreliable.

Today `RunWithRetry` calls `Reconnect()` on the lost file system and, when that succeeds, bumps `FarLosses::Renewed()`. It only counts; nothing tells the run that state it opened over the old connection is now void. `SyncWalk` builds `RunVersions` once, at the start, and the left and right `VersionFolder`s stay open on whatever the file systems were then. After a renewal the row starts over on the new connection, but noting a replaced file in the version folder probably still goes through the dead handle and fails.

I would rather not have `RunWithRetry` know about versions. Instead `FarLosses` gets a hook that runs on each renewal and receives the file system that was renewed. `SyncWalk` sets that hook to reopen the version folder of whichever side uses that file system. Other things held open across a renewal can use the same hook later. The reopen is best effort: if it fails, the next note fails and reports it, so the hook can ignore the result. It has to compare the file system by identity, because only the side that lost its connection should be touched.

The existing test in `FarFaultTest` already cuts the connection at the first write with four rows to copy. I add a Retry case that turns on `sync_options.versions` and check two things. The far tree must hold exactly four kept `.txt` files under `.tavrik-versions/`, and none in the cases without versions. The check for leftover temp-prefixed files must skip anything inside the versions folder, since names there probably can carry that prefix legitimately. Ignore and Abort keep versions off and keep their current expectations.